Painting a track in compact view gets slow when a track holds many clips or the view is zoomed far out, and scrolling or redrawing such a track stutters. The cost sits in filling the compact layer pixel by pixel and in looking up each clip's waveform peaks, which seem to stall on memory rather than on arithmetic. The compact drawing should become noticeably cheaper on those tracks and zoom levels. What is drawn must not change at all: every column and row should come out exactly as it does today, including empty columns, outlines, the top bar and the audio and spoken bands.

Right now paintCompactClips walks the clips in order, working out each one's bounds and reading its peaks on demand. It then fills the compact layer one column at a time. For each x it takes the column's state, finds up to nine cut rows where a layer starts or ends, sorts them, and fills each span by stepping the pixel pointer down by lineStride. An empty column gets one fill from top to bottom in the base colour.

There are two reasons this is slow. The column-major fill jumps a whole line with every pixel it writes, so each write probably lands on a different cache line, and the image is written against its memory layout. The peak lookups run one clip after another, and each waits on its own cache misses. At wide zooms that is a long chain of dependent waits.

For the layer, I keep the colour logic and split it into two passes. The first pass turns each column into runs, each holding a first-row-below and a packed PixelRGB. There are at most nine runs, because the nine cuts can produce no more spans than that. The second pass writes the image row by row, with one cursor per column that holds a copy of its current run and an index. Each row is then a straight sweep along getLinePointer. I considered issuing fillRect per run through the Graphics context instead, but that brings per-call overhead for every small span. Transposing after the fact would add a full extra copy.

For the peaks, I prefetch a few clips ahead, four for now, while the current clip is drawn. Each prefetch covers both its audioStart/audioEnd and its start/end block ranges divided by peakBlock. I skip it when samplesPerPixel is under rawColumnLimit, since the peaks are probably not read there. I also skip it when the index runs past the clip list. The prefetch only issues requests and reads nothing.

A few edge cases to check. The last cut is always bottom after clamping, so every column's runs end exactly at bottom and a cursor never steps past its own runs. Runs are only emitted when y > from, so they are never empty, and advancing at most once per row is enough. An empty column is a single run ending at bottom. Short lanes, where top + 14 or the audio range clamps to bottom, collapse cuts together without producing extra runs. The height <= 0 early return still guards both passes.

Elsewhere, PeakLevels needs a prefetch method. It also needs its levels stored as WaveRange entries, with each minimum beside its maximum so a ragged end touches one cache line. The uint32_t cursor index needs cstdint included.

A test should render compact tracks through the old and new paths and compare them pixel for pixel. It should cover all clip states, edges, lines, tiny heights and coinciding cuts. It should also check that PeakLevels::range returns the same values as before for ragged and aligned ranges. Finally, it should confirm that tracks with fewer clips than the prefetch distance paint correctly.